The docstrings for `vn.sum` and `vn.prod` are single run-on sentences that say what `index` may be, but they don't explain what a condition does, what `operand` must be, what comes back, or which errors can occur. Users reading `help()` or the generated API docs can't see that a condition skips values, that a list of indices produces nested results, or that a decision variable in a condition is rejected. Both functions should have full structured documentation covering arguments, return value, raised errors and a working example, in line with the rest of the API reference.

Right now `make_sum` and `make_prod` each pass a single descriptive string to `py::function`. It says the operand is reduced over an index that may be an Element, a pair (Element, condition), or a sequence of those with the first outermost, and nothing more. That leaves out several things a user needs: a condition filters out values where it is false; the result is a `SumOp` or `ProdOp`, nested once per index item; a bad `index` raises `TypeError`; and a condition that contains a decision variable, or an operand that is not a scalar, raises `ModelingError`. I'll check those error cases against `reduction` before writing them down, because the docs have to match the code.

I'll use the Google-style sections Args, Returns, Raises and Example, which are probably what the docs tooling expects elsewhere. I'm not bolting this onto the old sentence. Sum and prod get parallel text because they share the `reduction<ReductionKind>` template. I'll say "list" where the old text said "sequence". Each example should be a doctest that pins down the string form. For sum, a `BinaryVar` indexed by an `Element` over a `Placeholder` with the condition `i != 0`, whose expected string is 'sum(i in [0..n) s.t. i != 0, x[i])'. For prod, a one-dimensional placeholder over a literal range of 3, expected as 'prod(i in [0..3), p[i])'. The condition wrapping is awkward but harmless.

If the project runs doctests over docstrings, these examples become tests in their own right. They fix the exact `str()` output, including the "s.t." clause and the half-open range notation, so they should be run to confirm the expected strings match what the printer actually produces. In the same pass I'll put backticks around the operator symbols in the `PowOp` and `ModOp` class docs, so the markup is consistent across the reference.